The host's Módulos menu has one hard-coded entry for the data export screen, so the host can only offer that single package. Packages should announce themselves to the host, with a caption for the menu, so the menu lists whatever is loaded. Resource modules with localised resources that sit beside a package file should load with it. A program that only loads the package, without keeping any list, must still work.

Right now the package header exports IniProc, Initialize, Finalize and the unit table. Initialize only runs the units' initialisation, and nothing tells the host which packages exist. So the host window builds its menu by hand with a fixed "Exportação de Dados (KVE07000)" action. I want a small C struct, KveModule, holding the name, caption, file and iniProc, plus two host-exported functions, KveRegisterModule and KveUnregisterModule. Initialize calls register after the units are set up, and Finalize calls unregister before the units tear down, so a listed module never points at finalised code.

The host defines the list in module_list.h. It rebuilds the menu on change, keeps the actExpDados object name for the entry whose name matches the package, and passes the language so resource modules can load. A bare loader won't export these symbols, so the package has to treat them as optional. How it resolves them still needs a look. Tests should pin down menu order by registration, removal on Finalize, and a loader without the list working.